Today the survey run of korvis only handles a flat model. The electrodes must sit at z = 0 or below, the survey's topography points must all have z 0, and the geometric factors come from the flat half-space. A model whose ground surface has relief therefore cannot be surveyed correctly. We want korvis to survey models with relief. Electrodes given at the surface's elevation should stand on it. Electrodes above the surface should be rejected with a clear message, unless the user runs with --drape, which places them on the surface and reports how many it moved. Apparent resistivities should use the geometric factors of a homogeneous earth under the same relief. The results file should carry the placed elevations and the surface as its topography.

Right now checkSurvey passes the model and an insideModel lambda to common::checkSurveyAgainstModel and turns the returned places into electrodes. That common check rejects any electrode with z above 0 and any topography point whose z is not 0. After it, runSurveyProgram calls checkModel, useExactContrasts and modelSurvey on the main mesh, and useExactContrasts and modelSurvey on varga-fine.xy when --estimate-error is set. The k and rhoa it writes are whatever modelSurvey computes, which I take to be the flat half-space factors. surveyResults copies the survey's electrodes and topography unchanged. None of this fits a model whose surface is not flat. Electrodes on a hill have positive z and fail the check, and the flat-earth k would be wrong for them.

The first step is to find the relief once per mesh with findRelief, using options.mirrorAbove so tests can force the formulation on any model. Both the Relief and the drape flag go into checkSurvey. That means checkSurveyAgainstModel needs an optional ReliefPlacement. Given one, it compares each electrode's depth with ground.depthAt(x) within the point tolerance, and marks onSurface when they match. With drape, an electrode above the surface or at z = 0 is moved onto it and counted. Without drape, an electrode above the surface fails with a message that names the surface's elevation and suggests --drape. All electrodes must also share electrode 1's y. The flat-topography check is skipped over relief. The onSurface flags and the drape count travel back in SurveyInput, so the run can print a note when anything was draped.

For the solve I follow the approach the relief module already suggests rather than inventing a new source model. surfaceSources fills the new SurveySetup fields electrodeBody, electrodeStrength and electrodeBare, and shiftToMirror moves the electrode points into the mirrored frame. The fine mesh gets its own fineRelief and its own shift too. I pass an empty point list for the fine mesh because the electrode positions are shared and already shifted once. checkModel gets relief.active, and useExactContrasts gets the air-node mask, so neither treats the air above the surface as a body.

For the geometric factors, the obvious shortcut is to keep the flat k. It is wrong over relief, and there is no analytic formula for an arbitrary surface. So for each mesh with active relief I build the homogeneous earth under the same relief with homogeneousUnderRelief and run modelSurvey on it with the same electrodes and data. Then k is 1/u of that unit run, with 0 when u is 0, and rhoa is k times u. This costs a second solve per mesh, which I report on the console. A zero pivot in that solve exits with exitNumerical under its own message. nonFiniteResults then checks the corrected values, not the raw ones.

surveyResults now takes the relief and the placed input. Over relief it replaces the topography with the ground vertices, with elevation as the negated depth. It also rewrites the z of each electrode marked onSurface from depthAt. In both places I keep the -0 guard, which the common code already applies, so that a zero depth prints as 0 and not -0. Flat runs keep their old behaviour through the default arguments and the relief == nullptr branches.

Tests should cover several cases. An electrode exactly on a sloping surface is accepted and keeps its elevation. One above the surface is rejected with the message, but with --drape it is placed on the surface and the count is reported. A buried electrode stays where it is. A homogeneous model under relief should give rhoa equal to its resistivity. A flat model without mirrorAbove should give output identical to today's. The fine mesh path should also run with relief.